The credential-text helpers and their structs use capitalised names and Delphi-style field names like G_OAURL and G_User. They should follow the project's lower-camel-case convention, so calling code reads consistently. Every caller, including this round-trip benchmark, needs to match the new names.

The header for the credential texts is getting lower-camel names. CredentialRequest becomes credentialRequest, BrowserUserStatus becomes browserUserStatus, ParseCredentialReply becomes parseCredentialReply, and so on. The fields of CredentialReply and CompanionCredentials are renamed the same way, with the old G_ names kept as comments that point back to the reply keys. Nothing about the wire format changes. The "G_OAURL:" and ";G_User:" keys in the composed text stay exactly as they are, because the agent and the companions still have to read each other. This benchmark's main calls two of the old names. It passes BrowserUserStatus to the CredentialRequester and builds the request with CredentialRequest. Both calls have to follow the rename, or the file stops compiling.

Adding deprecated aliases that keep the old names alive is an alternative. I'd rather not, because it keeps two spellings in circulation. The change here is only in the names, so the behaviour and timing of this benchmark stay the same. Other callers, such as the requester itself and the companions, probably use the old names too and still need a look. The existing unit tests, renamed to match, pin down that the request bytes and the compose/parse round trip are unchanged.